Every test that starts one of our programs carries its own fork-and-exec code. The copies have drifted. Each resets a different set of signals to their defaults, one loses the number of the signal that ended the run, and none can set a umask or environment, run as an unprivileged user, or do setup such as a chroot before exec. Upcoming tests need all of this. They also need to stop a program at a chosen system call and watch it through /proc. I want one shared way to run a program the way it runs on a device, and both existing tests moved onto it.

Today the damage test and the fault test each fork by hand. The child closes every descriptor with close_range, opens /dev/null as standard input and a log as standard output, then either dups it or opens a second log for standard error. It resets a few signals, arms alarm and calls execl. The damage test resets only SIGALRM and returns the raw wait status. The fault test also resets SIGXFSZ and SIGPIPE and can apply a file size limit. Its own Outcome records -1 for any signal death, so a failure message cannot say which signal it was. Neither retries waitpid when it fails with EINTR.

The tests I am about to write need more than either copy offers. They need several resource limits, a umask and extra environment variables. They need mount or chroot done in the child, a working directory inside that chroot, and a run as nobody. A third copy would drift like the first two, so I am putting one launcher in the shared test support. I am also keeping launch and await separate, so a test can act on the process while it runs.

Some tests may have other threads, so the launcher builds the argv and environment arrays before the fork. After the fork the child makes only system calls. The order is fixed: descriptors, limits, umask, the caller's inChild hook, chdir, exec. chdir comes after the hook so that the working directory is resolved inside any chroot the hook made. I clear the signal mask and reset every signal from 1 to NSIG, not just a chosen few, because the test runner may block or ignore things a device never would. I use execvpe so that argv[0] can be a bare name such as setpriv or strace. Each NAME=value from the caller replaces any inherited entry with the same name prefix. The result keeps the exit status and the terminating signal as separate fields, and waiting loops on EINTR.

To hold a program at a system call, I run it under strace with -P on a path and inject SIGSTOP at the nth matching call. strace forks short-lived helpers of its own. I therefore find the program as the child of the tracer whose comm is no longer strace. It counts as held when its state is 't' and the first field of /proc/PID/syscall is the expected number, plus whatever extra condition the caller supplies. If the tracer turns into a zombie first, the wait reports failure rather than spinning until the timeout. LeakSanitizer does not cope with being traced, so detect_leaks=0 goes on top of any ASAN_OPTIONS already set. The destructor kills anything left behind and reaps the tracer, so a failed assertion leaves no stopped process.

There are edge cases to handle. An empty out means /dev/null, and an empty err means the same file as standard output. Reading /proc for a process that is gone yields '\0' or {-1, 0} and does not throw. The inChild hook runs after close_range and may only make system calls, and it signals failure as status 126. waitUntil is only a guard against hangs, and tests wait on state they can observe.

The header gains the new declarations. The damage test and the fault test switch to the shared launcher, and their assertions move to outcome.signal and outcome.status. The fault test's messages now print the signal. Tests of the helpers should check several things. A hang ends in SIGALRM and is reported as that signal. Standard error lands in the output file when no err is given. An env entry overrides an inherited variable. Limits and umask reach the program. A held run stops in the right call, resumes on SIGCONT and finishes with its real status.